The C++ sources and tests are not formatted consistently. Many statements are wrapped at a narrow width even when they would fit on one line. Continuation lines use a fixed indent in some places and are aligned under the opening parenthesis in others. Include lists and using-declarations are not in alphabetical order. This makes the code harder to read and causes noisy reformatting in unrelated reviews.

I want the whole tree, tests included, to follow one formatting style with a wider line length, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the permission-view tests, the permission code they exercise and several neighbouring tests wrap aggressively. `numberedLines` splits its `QStringLiteral(...).arg(...)` across two lines. The `for` loop over the three `PermissionChoice` values breaks after the colon. The 64-byte `QVERIFY` leaves `<= 64` alone on its own line. In `permissionCallbackData`, the ternary chain for the callback letter is stretched over three lines with column-aligned `?` and `:`. Argument continuations are mostly indented by a fixed step instead of aligned under the opening parenthesis. In one test file `QPointer` is included before `QJsonDocument`. In the bot code, `using orva::core::cutWithEllipsis` comes before `using orva::claude::PermissionRequest`.

The cause is probably not one careless edit. The files look as if they were formatted under a narrower column limit and a different alignment rule, and then edited by hand afterwards, so the styles now mix. Fixing individual lines would not stop the drift. What holds up is settling one style and applying it mechanically everywhere, so the next run of the formatter is a no-op.

I will therefore run the formatter over the whole tree rather than hand-tune the spots that bother me. Hand-tuning would leave the rest inconsistent and reopen the same argument later. The result has no logic changes at all: same tokens, same order, only whitespace and line breaks differ, apart from the include and using reordering. Those two reorders are harmless because the headers are independent and using-declarations do not depend on their order.

Some outcomes of the new rules look worse in places, and I accept them rather than fight the tool locally. In the message-splitter tests, rows such as "zero-width space is not whitespace" and "emoji astride the hard cut" now break in the middle of the `+` concatenation, so the input expression straddles two lines next to the expected list. In `recognisesTheRootRefusal`, the negated check becomes a bare `QVERIFY(` with its argument on the next line. `longContentIsCutAtALine` gains an extra level of nesting before `.text`. Marking these regions to be skipped by the formatter would defeat the goal of a tree that reformats to itself.

Other parts become clearly better. The ternary in `permissionCallbackData` now reads as one line, and `isFileEditTool`'s comparisons sit together. The `buildPermissionQuestion` signature and one of its call sites align their arguments under the parenthesis, and the `request(...)` rows for `MultiEdit`, `NotebookEdit` and `WebFetch` line up with the expected text. Anything else the formatter touches in other files has to be included in the same change, so nothing is left half-converted. Whether a style check in the build or CI needs its configuration updated to match still needs a look.

Because nothing functional changes, the existing tests are the right check, and none of their expectations should need editing. The callback-data round trip, the malformed-data rows, the preview cutting, the decision texts and activity lines, and the command-line argument tables should all still pass as written. Beyond the tests, I should confirm that the project builds cleanly and that running the formatter a second time produces no further changes.